The proxy settings are held as four loose wide strings, with the port kept as whatever text was typed. Every consumer, including the program update, has to re-parse and re-check that text, and the update's log names the configured proxy differently from the proxies found in browser settings. I want the settings to carry one proxy record with a real numeric port. It should survive the dialog and the registry unchanged, show "no port" as an empty field, and appear in the log in the same form as browser-found candidates.

Today ProxySettings has address, port, userName and password as std::wstring, and the dialog copies field text straight into them. LoadProxySettings reads the address, port and user name strings and the binary password value into those fields, and SaveProxySettings writes them back. The port is only ever text. CheckProxyDialog decides whether the typed port is acceptable, but nothing downstream gets a number. I will replace the four fields with a single Proxy record of u16 host, a uint16_t port, userName and password, probably declared in net/proxy.h. Alongside it go ProxyPortOfText and ProxyPortText to convert the port between text and number, and ProxyText to name a proxy.

I am keeping the registry value as text, written through ProxyPortText and read through ProxyPortOfText, rather than switching to a DWORD. That way existing stored settings still load. A port of 0 means "none" and ProxyPortText(0) gives an empty string, so a blank field stays blank. The dialog fills its port field through ProxyPortText, and on OK builds the record with ProxyPortOfText from the already-accepted text. The password no longer needs a ToWide/ToU16 hop around DecodeStoredPassword and EncodeStoredPassword. Settings-page tests that construct ProxySettings must change to the nested form.

The test should pin down the pairing between acceptance and the parsed value. Empty gives 0, and 1, 8080 and 65535 give themselves. "8888x" is accepted by the dialog check and yields 8888, so the parser has to agree with what the check lets through. "0", "65536", "99999999999", "x" and "-1" are rejected and give 0. Every stored value must read back as itself through text. For logging, ProxyText on a record built from a parsed "PROXY proxy.test:3128" entry must equal CandidateText of that candidate.